Quillet's window currently uses whatever default style and palette the platform gives it, so it looks different from one desktop to the next. Desktop environments also cannot link the running window to its installed launcher entry, which breaks the taskbar icon and grouping. I want one consistent application look, and correct launcher association.

Right now main sets the application name, display name and organization, then builds TForm1 straight away. Nothing picks a style or palette, so every widget falls back to the platform default. That matters more now because the main window is being rebuilt from many new pieces: a settings column, a page area with a toolbar and rulers, spin boxes, group boxes and splitters. I'll put the look in one function next to the window code and call it with the QApplication object before the window is constructed. Doing it there means every widget is created already styled and there is no restyle pass afterwards. It also keeps main short instead of scattering stylesheets across each panel. Setting a desktop file name of "quillet" lets Wayland and X11 shells match the running window to its installed .desktop entry.

One edge case is the ordering. The look has to be applied before TForm1 exists, because its constructor builds every widget and shows errors through a deferred timer call. The desktop file name only helps if the installed entry really is quillet.desktop, which I probably need to check in the packaging. A test should confirm that the application's style and palette are set once main's setup finishes, and that desktopFileName returns "quillet".